The leap-year rule is written twice: the date header declares its own IsLeapYear, and the suspension-date code keeps a private copy. The two could drift apart. There should be one shared definition that handles 64-bit years and can be evaluated at compile time.

Today the date header declares IsLeapYear taking an int, and its body lives in a source file. The suspension-date code does not use it. It defines its own IsLeap over std::int64_t, which FirstDayOfSuspension calls to add a day in leap years. That code works in 64-bit years throughout (FirstDayOfYear, LeapYearsBefore, the 400-year cycle constants), so the int signature is probably why it kept its own copy.

I'll make IsLeapYear a constexpr inline function in the header, taking std::int64_t and using the same Gregorian test as the local IsLeap. Then I can delete IsLeap and call IsLeapYear in FirstDayOfSuspension. Widening the parameter is harmless for existing int callers. The old out-of-line definition in the source file has to go, or it will linger as a separate int overload beside the inline one. I should also check whether the file containing FirstDayOfSuspension already includes the header; I think it does, but I need to confirm. A test should fix the years 1900 (not leap), 2000 (leap), 2024 (leap) and 2023 (not leap), with a static_assert to prove the function works at compile time.